When a user types a pay component's parameter or a read value with more decimals than the saved component keeps, it silently reloads as a different number. The payment then recalculates differently. The editors should refuse such a value with a clear message instead of accepting it.

The stored text of a pay component keeps only two decimals of the type's parameter (SKwparam) and of the values read (SKodczyt). A value like 33.333 is accepted, saved, and comes back as another number. Clamping or rounding on save would change the number behind the user's back, so I'd rather give the editors a check that names the problem. I'll write it as MiejscaWartosciSkladnikaOk with a constant MiejscaWartosciSkladnika = 2 next to DlugoscTekstuSkladnika. It returns false and fills msg in the usual "X…|…" form.

To count decimals I format with FloNaStr(wartosc, true) and count the digits after the comma. Fifteen significant digits means 0.1 + 0.2 shows as 0,3 and not as binary noise. Whole numbers have no comma and pass. Values like 1e-7 and 1/3 must fail. The test should check each case both ways: the result, and that accepted values reload equal through ZapiszDoStringu and CzytajZeStringu while refused ones do not. It should also pin the exact message text. The editors probably still need to call this check.